Saving a 1-bit bitmap whose two colours are not black and white, such as red ink on white, turns it into a black-and-white image in PNG and BMP output, so the actual colours are lost. Formats that can store a two-entry palette should keep both colours exactly as they are, while still writing a compact 1-bit file.

Today prepareForEncoding takes any 1-bit image, pads its colour table to two entries, and always produces the black-and-white layout. If the first entry is lighter than the second, it flips every bit so that bit 1 is the lighter colour. Whatever the real colours were, only black and white survive. The PNG and BMP encoders can both hold a two-entry palette at depth 1, so throwing the colours away is unnecessary. I could route these images through the 8-bit Palette path instead. That would keep the colours but make the files several times larger, so I want a separate two-colour layout that stays Format_Mono and carries its own table.

I truncate the table to two entries and check whether it is black and white in either order. Only when it is not, and allowPalette is true, do I return it untouched. True black-and-white images still get normalised, and callers that pass false keep the current behaviour. BMP currently calls with false and writes a fixed black/white palette, so it needs to pass true and write the table. PNG needs bit depth 1 for this case. A round-trip test with red on white for both formats should check that the output stays mono and keeps its colours.